The scene-checking interface still declares a nearest-name helper (`closestName`) that nothing outside its implementation appears to need. Nearby parsing code keeps a section-count constant and a header-kind predicate that look unused. I want this dead surface gone so the header and parser show only what is actually used, with no change in behaviour.

The header declares `closestName`, documented as returning the case-insensitive closest candidate by edit distance when it is within a third of the name's letters, and never suggesting "None". Beside it sit the functions that are clearly used: `textureFileWarnings` and `warningLines`. In the parser source, `SECTION_COUNT` is fixed at 8. `isHeader` switches over the eight header kinds, from `SceneCamera` through `GraphHeader`. Neither seems to be referenced any more, probably because `SectionLayout` and `recordKindOf` now carry that knowledge. Dead helpers like these mislead readers and can drift out of sync with `UnitKind`.

I could keep `isHeader` in case it becomes useful later, but an unused switch that repeats the header list is just another place to forget a new kind. Before deleting anything I still need to search the whole project for callers of `closestName`, `isHeader` and `SECTION_COUNT`. If the implementation file still uses `closestName` internally, the function should stay there with file-local linkage rather than be deleted. No tests should change. The checks are that the build is clean and that existing warning output, including any name suggestions, stays the same.